The info bubble that an info button opens on a form can only be closed by clicking somewhere. Pressing Esc while it is open does nothing useful. Worse, the key passes on to whatever is behind the bubble, so a form behind it can close instead. The keyboard focus also stays stranded on the bubble. What I want is for Esc to close only the bubble and to return the focus to where it was before the bubble opened. If a list is open on top of the bubble, Esc should close that list first. Other keys should behave as before.

Right now InfoView::make installs a local event monitor for leftMouseDown only. It dismisses the bubble and returns the event, so the click still reaches its target. Then FormDetailInfoButton::clicked makes the bubble the window's first responder. Nothing in the bubble handles Esc, so the key travels on through the responder chain and the window to whatever reacts to it, probably the form's cancel. After that, first responder stays on a view that is about to fade away.

I'll widen the monitor's mask to include keyDown and keep the mouse path exactly as it is. For keys, I only act on Esc, and only when NSMenu::openMenu() reports no open menu. That way a popped-up list over the bubble gets the first Esc. On Esc I dismiss the bubble and return nullptr, so the event is swallowed and nothing behind it sees it. Every other key is returned unchanged. I could have handled Esc in a keyDown or cancelOperation override on the bubble. But that only fires while the bubble is first responder, and the monitor already exists and already has the right lifetime, because it is removed on dismiss and when the bubble leaves its superview.

Giving the focus back means remembering the previous responder when the bubble opens. I hold it weakly, since the form can re-render and the view can go away. There is one wrinkle. When a text field is being edited, first responder is the window's field editor, an NSTextView with isFieldEditor. Restoring that would be wrong, so I resolve it to its delegate, the field itself. When restoring, I only act if the bubble is still first responder, because the user may have moved focus elsewhere. I also check that the previous view is still in the same window; otherwise I pass nullptr to makeFirstResponder. The header comment on InfoView should describe the Esc behaviour and the new setter.

A test should make a key-catching view first responder, open the bubble, and pop up an NSMenu. The first Esc should close only the menu and leave the bubble's monitor in place. A plain "a" should also leave the bubble open. A second Esc should remove the monitor and return first responder to the catcher. After the fade the bubble should be gone, and the catcher should have received no keys at all.